Manager listeners are told what happened to an item through a plain string: "added", "changed" or "removed". Nothing checks those strings, so a listener that compares against a misspelt word compiles fine and then never fires. Every place that reacts to manager events, in the engine, the service, the dialogs, the details panel and the tests, has to repeat the same literals. The event kind should be a fixed, compiler-checked set, so that a wrong kind fails to build. Listeners and tests should compare against named values. Where text is still needed, such as for logs and test output, it should come from one place.

Today `Manager::on` takes a listener that receives `const std::string&` and the item. The manager hands every listener its own copy of the item and catches and logs anything a listener throws. The kinds it sends are the three words "added", "changed" and "removed". In the registry tests, the `Event` struct keeps `kind` as a `std::string`, and the checks compare it to those literals. The details panel filters on `event != "removed"`. The add-dialog test looks for "added". The removal-race helper in the engine tests looks for "changed". Each of these sites has its own copy of the spelling.

The weakness is that the set of kinds is closed and small, yet it is typed as open text. A typo such as "remove" or "change" is a silent no-op in a filter. In a test it is a confusing failure rather than a build error. The compiler can catch this if the kind is a scoped enum with `added`, `changed` and `removed`.

I could keep strings and add named string constants, but callers could still pass or compare arbitrary text, and comparisons would stay string compares. I could also keep the string overload next to a new one, but then two listener signatures would live side by side, and the old, unchecked form would never go away. A single `ListenerEvent` enum class in the listener signature is the smallest change that closes the gap. Some callers still want text. The engine test builds strings like "changed:downloading" to check event sequences, so a single `event_name` function should turn a kind into its word. Call sites should not each grow their own switch.

The signature change breaks every subscriber at once, which is the point: the compiler lists them. In this test file that means the fixture's `SetUp` lambda, the `Event` struct, the ordering test's four listeners, and the redaction test's listener. Elsewhere it means the engine test fixture and its removal-race gate, the add-dialog test, `DetailsPanel`'s weak-pointer listener, and `Service::on_manager_event`. The service probably turns events into messages for its clients. Its outgoing text must stay exactly what clients see today, so that conversion still needs a look, and it should likely go through `event_name`.

What must not change is the listener contract itself. Listeners run in the order they were registered. A throwing listener is logged and does not stop the others. Each listener gets its own copy, so one that edits `filename` cannot affect the next. The ordering test already pins all three down and only needs its lambdas retyped. One small worry is how gtest prints an enum class when `EXPECT_EQ` fails. Without a printer it may show raw bytes, so a `PrintTo` or stream operator using `event_name` would probably help.

The tests should then pin down the kind for each operation. `add` emits `ListenerEvent::added` for the first new item. A real pause emits one `ListenerEvent::changed`, and a repeated pause emits nothing. `set_extra` emits `changed` with the new value visible. `remove` emits `ListenerEvent::removed` carrying the removed item's id. These are the existing assertions, with the literals replaced by enum values, so any drift in what the manager emits still shows up here.